The plain and TLS byte streams each carry a near-identical hand-written adapter to the ByteStream interface. Both forward executor, read_some, write_some, teardown, close_socket and drop to a beast stream, and differ only in the stream type and in the TLS one holding its SSL context. This duplication means any fix to how a stream is read, written, torn down or dropped has to be made twice and can drift between the two. I want one shared definition of that forwarding that both transports use. Behaviour must stay the same, including the TLS context outliving the stream that borrows it.

Today TlsStream and PlainStream both derive from ByteStream::Impl and repeat the same overrides. They take the executor from the stream, pass read_some and write_some through to async_read_some and async_write_some, call beast's async_teardown, and route close_socket and drop to close_tcp and drop_tcp on the lowest tcp layer. TlsStream also exposes tls() and tcp(), and PlainStream exposes tcp(). The only real difference is the wrapped type, beast::tcp_stream versus beast::ssl_stream<beast::tcp_stream>. I am turning the forwarding into a class template, StreamOf<Stream>, probably in the shared tcp_stream header. It offers stream() and tcp(), the latter via get_lowest_layer. PlainStream then becomes a plain alias for StreamOf<beast::tcp_stream>.

The awkward part is TLS. The ssl_stream holds a reference to its ssl::context, and the current class relies on member order so that ctx_ is built before stream_ and destroyed after it. Once the stream lives inside a base class, a member of TlsStream would be constructed after the base and so too late. I could give the template an extra-state parameter, but that puts TLS concerns into the generic code. Instead I put the shared_ptr into a tiny TlsContext struct and list it as a private base before StreamOf. Bases are constructed in declaration order and destroyed in reverse, so the context comes first and goes last. A comment should say so, since reordering the bases would silently break it.

Callers change from tls() to stream() in open_tls_stream, and from plain->tcp() to plain->stream() in open_byte_stream. tcp() keeps its name for TLS. The unused tcp_stream and teardown includes leave the plain-stream file. Tests should confirm that plain and TLS connections still read, write, tear down and drop as before. A TLS stream destroyed mid-handshake should not touch a freed context.